At startup, leftover temporary files are cleared only from the program's own folders, and only once they are a day old. Half-written backup copies left in the backup folder are never cleared. Leftovers should be cleared wherever the program writes, the backup folder included, and a copy still being written by any desk must never be removed.

Right now the startup step calls StaleTemporaries::removeOlderThanADay(). It matches fixed name patterns in a few program folders and removes files whose last modification is more than a day old. A backup copy is written in the user's chosen backup folder, which this step never looks at, so a copy interrupted there stays for good. The age rule is also weak in both directions. A fresh leftover survives until a day passes, and a slow write on another desk is guarded only by its timestamp.

I'm replacing it with removeLeftovers, which takes the extra folders to scan. It sits beside the program folders. A file counts as a leftover only if its name is a program temporary and a zero-patience exclusive FileLock can be taken on it. A held lock means a write is in progress, here or elsewhere. It is removed only while the lock is held and only if the path still names the locked file. At startup I pass BackupSettings::last().folder. That folder may be empty or unset, so the function should probably skip empty entries and duplicates, and that needs a look. Tests should pin three cases: a locked temporary in the backup folder survives, an unlocked one is removed, and a non-temporary name is never touched.